At the chart's 779x530 size, category labels that do not fit on one line under their bar get turned. Six long English region names end up slanted, and a row of twenty Japanese prefecture names stands upright, which is harder to read. Labels should stay level where they can: long phrases broken over a few lines at their spaces, and all-Han/kana names stacked one character per line. Nothing should be hidden. The `--describe` output should still report each label as a single text, with its full wording, its row and level corners, so tools reading it keep working.

Today the category planner keeps a label level only when its single-line width fits the category's width minus the gap. Anything longer slants, stands upright, or gets thinned to every k-th category. For a bar chart with a handful of wordy categories that is wasteful: the band has vertical room, and a slant makes the axis harder to read than two or three short lines would. The same goes for short CJK names such as 神奈川県. In vertical writing they read naturally as a column of characters kept upright.

The planner will try a level form before turning. First it tries the plain line. Then, where categories are wide enough and the band allows at least two lines, it tries wrapping at blanks into a bounded number of lines. Then, for Han/kana-only text, it tries a stack with one character per line that must fit both the band depth and the category width. I deliberately keep each label as one text carrying embedded newlines rather than splitting it into one text per line. That way the describe output still maps one text to one row, the overlap checks still compare one box per label, and painting only has to draw each line in its own share of the box. I'm also narrowing the gap between upright labels, which shifts the strides expected in the planner unit tests. Those tests and the new paint test change alongside this one.

This test file drives the real `chartview-render --describe` end to end. I want a small helper that writes the labels as data records, runs the program without a display, filters the texts whose role is "category", and checks that none are hidden and that there is one per label. It has to return the array, so it uses EXPECT rather than ASSERT. The rows come back 1-based, so the test subtracts one to find the source label.

For the six region names, each shown text with newlines turned into spaces must equal the original label, with the leading space the output carries. Every one must be level: its first two corners share a y and run left to right. At least four of the six must actually wrap, so the test fails if the chart quietly falls back to one line with cutting. For the twenty prefectures, removing the newlines must give back the label. The newline count must be exactly one less than the character count, so even the four-character name is fully stacked, and each stack must still count as level.

One edge case worth keeping in mind is that the leading space belongs to the shown text, not to the label, so comparisons prepend it rather than trimming. Another is that a stacked label is a level text whose box is tall and narrow. The level check looks only at the direction of the top edge, which is the right thing to pin down here.